Opening a large report page freezes the viewer window for seconds. The page should be read in the background while the window stays responsive, and shown once it is ready. Tests that check the viewer's content must not rely on the page being there as soon as the open call returns.

The viewer will soon load pages off the main thread. OpenReportFile will then return at once, with the browser showing "Loading…" and the tool bar disabled until the page appears. This test about a report page that names the database as a picture currently calls ShowReport, sleeps a fixed 100 ms with QTest::qWait, and then looks for "Results" in the browser text. Under the asynchronous load that sleep is a race. On a slow machine the text can still read "Loading…" and the check fails at random.

Rather than guess a longer sleep, I want to wait on the signal the viewer already exposes. The tool bar becomes enabled only when the page is shown. So I find the TfwbReport child once and use QTest::qWaitFor on toolBar()->isEnabled(), with a 5000 ms limit. I check that wait's result, then check the text. The lock check stays as it is. The test file needs QTest and QToolBar included. The other viewer tests change the same way and wait on the tool bar through a helper.